The demo cloud accounts only handle token refresh and device-token refresh. They cannot log a user in by password or SMS code, list an account's devices, or check a device token. The client's login and per-device data-service flows need these to run against the demo.

Today DemoAccounts keeps accounts keyed by phone, each with an account name, a password and a token history. It also keeps devices keyed by macId, each with an owner and a jwtoken. It can refresh a user token given the old one, refresh a jwtoken for an owned device, and look up a dcsUrl. None of that lets a fresh client log in: refreshToken needs an existing token. So I add a password login that accepts either the account name or the phone. The client sends an MD5 hex of the password, so I hash the stored password the same way. I lowercase the incoming hex so an uppercase digest still matches. On a match I append a new token and report the phone. The first entry that matches the name decides the result; a wrong password gives an empty string.

For SMS login the code check lives elsewhere. Here I only need to issue a token for a known phone, plus hasPhone for the verify-code step. For the device endpoints I need devicesOf, which copies Device values out under the mutex. I also need deviceTokenMatches, which must reject an empty token rather than match a device whose jwtoken is also empty. The request handlers that call these still need wiring up. Tests should pin these down:
- an uppercase digest is accepted and a wrong one is refused;
- the phone works as the account name;
- an unknown phone gets no token;
- devicesOf returns only the owner's devices;
- an empty jwtoken never matches.